The AdSense report fuzz target only exercises last year's report through a whole snapshot refresh. In that path the daily report, decoded from the same bytes, can fail first, and the refresh then never reaches the part that reads last year's total. So a non-finite total that gets through can go unseen. The target should also read the bytes as last year's report alone. It should require that the total is either finite or fails the fetch, because a non-finite total could not be stored.

Today the target decodes the fuzzed report as the daily report and requires every cell to read as a finite number. It then calls refreshSnapshot on signedIn.services, where the same bytes answer both the daily report and last year's report. That gives the monthly total only indirectly. If anything earlier in the refresh fails, last year's figure is probably never computed, and the fuzzer gets little pressure on that path. Adding a separate target for it is one option, but this file already has the signed-in HTTP double, kAdSenseBase and kAccount in place. So I'd rather call monthLastYearEarnings directly, after the daily check and before the refresh. I'll build an AdSenseAPI from signedIn.http and fuzz::kAdSenseBase, use a fixed date of 2026y / May / 21 and the token "ya29.fuzz", and include slow_data_fetch.h for it.

The property is that the result is either empty or holds a finite value. An empty result is fine, since a failed fetch is what stops a bad total from being stored. A present NaN or infinity is the bug. This runs whatever the daily map held, so it belongs outside the branch that checks daily cells. I need to confirm that this extra request doesn't disturb the HTTP double's state before refreshSnapshot runs. The header comment should also describe the target as reading the report on its own and then through a refresh.